The test sources are laid out inconsistently. Braced initializer lists use padded braces, short function bodies and case labels are crammed onto one line, and namespace closing comments are spaced differently from the rest of the code. I want the test code brought into one consistent layout so diffs and reviews stay readable, with no change in behaviour.

In the control client test, the braced initializers for kBody and the echo object in the fault test are written with spaces inside the braces, as in `{ { "cmd", "comments" } }`. The closing namespace comment has a single space before `//`. The test helpers next to it share the same habits. They also put single-statement function bodies and switch cases on one line and pack long initializer lists with several entries per row.

I am treating this as a pure formatting pass so it does not become a semantic change. The JSON objects, the comparison against ControlClient::unreachable(), and the fault handling all keep their current meaning. Inside the braces I am only dropping spaces, and I widen the single space before the namespace-closing comment to three. The other test files get the same treatment so the style stays uniform, which probably means running the project's formatter across the whole test directory rather than hand-editing each file. No new test is needed. The existing suite should pass unchanged, and that confirms nothing but whitespace and line breaks moved.